Consultations of an access key at SEFAZ cannot yet be kept as history. The monitor needs to do three things in every database engine it supports. It needs to record a history entry carrying its own timestamp. It needs to read a numord's entries with one of two texts since a given time. It needs to lock the queue row while those entries are read.

The dialect class builds every SQL text the monitor runs, with per-engine variants. The history inserts it knows today take no explicit time. Nothing selects history rows by text and date, and nothing locks a filanfe row. So I am adding three virtual builders next to the cancellation and inutilization ones. InserirHistoricoEm and HistoricoDesde use ParametroData() for :_dataOcorrencia, which is a bare parameter in one engine and to_date(...,'dd/mm/yyyy hh24:mi:ss') in the other. TravarFilaNFe is an update that sets situacaonfe to itself, so the lock comes from a write that changes nothing and needs no engine-specific locking syntax.

The binding helper that chooses between text and std::tm is private to the recorder file today. It moves to the database layer as ParametroDataHora so that the new callers can share it. The dialect tests should pin down the exact text of all three statements for both engines.